The previewer can write individual frames, a final picture, a contact sheet and a saved block, but it cannot write the whole render as a single video file. Anyone who wants to watch the animation has to assemble the frames by hand with another tool. I want a `--video` output that encodes every rendered frame into one file during the render. It should be validated up front like the other outputs, it must never overwrite an input, and any encoding failure should stop the run with a clear error.

Right now `render` sets up the optional outputs (out, sheet, save-block, frames) and then steps the `Session` frame by frame, adding to the sheet and updating the progress bar. Once the loop ends it writes the final picture and the sheet. Before any of that, `checkOutputs` makes sure output paths are writable, and `checkInputsUntouched` makes sure no output path points at a preset or other input. Nothing in this path streams frames to an encoder, so I need a video sink that runs alongside the loop.

I'll put the encoder behind its own `VideoOutput` type in a separate header rather than inside `render`. Encoding has to hold state across frames, unlike `writePicture`, which writes one file after the loop. So the sink gets a `start`, an `add` per frame and a `finish`. I'll start it before the progress bar and the session so that a missing encoder or a bad path fails early. `add` is called right after the sheet handles the frame, and if it fails I call `progress.finish()` before `fail`, the same way the existing session-error path does, so the terminal isn't left with a half-drawn bar. `finish` runs after the loop and before the final picture is written, so a failure to close the container still fails the run. For validation, `checkOutputs` calls `checkVideoOutput(options, false, error)`. I take the boolean to mean a lighter check mode with no side effects, but I'll confirm that against its definition. `--video` also goes into the `inputs.checkOutput` input guard next to `--out`, `--sheet` and `--save-block`.

The option parsing and the `VideoOutput` implementation have to exist elsewhere. Tests should cover: `--video` pointing at a preset is rejected; an unwritable video path is rejected before any rendering starts; a normal run produces a file containing every frame; and an encoder error partway through returns failure and leaves the progress line finished.